In the event-case tests, the setup steps call chown and symlink but ignore what they return. If either call fails, the test goes on and later fails in a confusing way, or passes for the wrong reason. A failed filesystem step should stop the case at once, at that step.

In kEventCases, the attribute-change case calls chown on the watched file with the current uid and gid between two waits for the entry count. SymbolicLinkCreated makes a link to /etc named etc-link. Neither call has its result checked. On systems where compilers warn about unused results of these libc calls, this probably also produces warnings. More importantly, a failure would show up only as a WaitForEntryCount timeout or as a mismatch against the expected SHCNE_CREATE entry, which hides the real cause.

I'll wrap each call in ASSERT_EQ(..., 0). These lambdas return void, so a fatal gtest assertion is allowed in them, and it ends the case right at the failing call. I'm leaving the chmod calls in that case unchanged, though they could get the same check. The expected results stay the same. The tests should fail at the chown or symlink line when the call fails and behave as before when it succeeds.